On a table opened for exclusive use, every record update still writes the changed index pages to the file right away. Bulk appends and replaces become slow. Exclusive tables should instead keep their index changes in memory and write them together with the table's own data. The table, its indexes and the header count should still agree on disk at the points where the program waits for the user.

Right now CdxIndex::updateRecord calls pager_->writeBack at the end whenever the steps before it succeeded, passing shared_ || !counterBumped_, and then sets counterBumped_ and unsynced_. That write-through is needed for a shared index, because other programs read it. For an exclusive one it only costs I/O. The table side is getting a held block that is bounded by bytes and pages. So the index needs a holding_ mode that skips the writeBack in updateRecord, a heldPages() backed by pager_->dirtyCount() so the table can see when it has grown too large, and a writeHeld() that writes the dirty pages without a sync. I force holding_ to false whenever shared_ is set, so a shared index can never end up holding pages.

There are edge cases. While holding, updateRecord must leave counterBumped_ and unsynced_ unchanged, because nothing has reached the file yet; writeHeld sets them once the write succeeds. flush() now has to set unsynced_ itself when it writes the dirty pages, or the sync would be skipped for held pages. A failure in writeHeld records failed_, in the same way updateRecord does. Tests should check that an exclusive table leaves the index file untouched until writeHeld or close. They should also check that a shared table still writes on every update, and that a failed held write leaves the index marked so the next open rebuilds it.